The "Bild einfügen..." dialog hides picture files whose extension is not written in lower case. A banner saved as "LOGO.JPEG", "a.BMP" or "Logo.Jpg" does not appear under any filter, including "Alle unterstützten Formate". The user has to switch to typing the name, or rename the file first. These names are common from cameras and Windows tools, and the file systems we run on treat case as significant. The filters should accept each supported extension in any mix of case. The dialog should still show the same short, readable descriptions.

Today QtPictureSource::Filters returns fixed strings such as "JPG - JPG/JPEG Images (*.jpg *.jpeg)". QFileDialog matches the patterns literally, so on a file system that distinguishes case, "*.jpeg" does not match "LOGO.JPEG". Each filter's description is fixed, and so is the order, with the combined filter last and preselected by ChoosePictureFile. That behaviour is correct. Only the patterns are too narrow.

One option is to list the upper-case variants next to the lower-case ones. That misses mixed case like "Logo.Jpg". Another is to check the extension after selection, but then files would still be missing from the list. Qt patterns accept bracket character classes, so I can build "*.[jJ][pP][eE][gG]" from each extension with a small helper. The helper adds a bracket only where toLower and toUpper differ, which leaves digits or other caseless characters as they are. I build the filter strings from a table of descriptions and extension lists, so the descriptions and the order stay where they are. The bracketed patterns are ugly to read, so I set HideNameFilterDetails on the dialog, and the user sees only the descriptions.

The combined filter keeps its extensions and their order: bmp, jpeg, jpg, png, gif, wmf. The description contains "ü", so I turn it into a QString with fromUtf8 and do not rely on a Latin-1 conversion. Filters() is used both for the preselection and for the names, so the two stay consistent.

The existing test compares the last filter to the old literal string. It has to go. In its place, a test takes the parenthesised patterns apart, converts each one with QRegularExpression::wildcardToRegularExpression, and checks that "LOGO.JPEG", "Logo.Jpg", "a.BMP", "d.Wmf" and similar names match the combined filter. It also checks that the JPG filter rejects "logo.png". It checks that "logo.jpeg.txt" and "notiz.txt" do not match, because the match is anchored. It checks the count and the description prefixes too.